The editor can only retime a whole video at one speed. In talks and lectures the pauses between words waste time. The user wants a choice to play those silences much faster while speech stays at the chosen speed, with every frame kept. The choice belongs in the editor window, off by default, next to the pitch option.

Today the window builder puts the pitch checkbox alone on its row, followed by a stretch and the Play Preview button. The new option describes how the saved file sounds, just as pitch does, so it sits on the same row right after pitch, with a small gap between them. I considered placing it with the speed presets, but it is about the audio, not the speed value. The controller probably enables it exactly when it enables pitch. That covers a video without sound, where it stays disabled even if it was left checked from an earlier video. It starts unchecked. The control gets the object name "silences" so tests can find it. It also gets an accessible name and description, and a tooltip saying that pauses play at 4× and every frame is kept.

Elsewhere the controls struct needs the new member. The controller has to keep it, react when it changes, and feed a silence finder. Tests should check that the box starts unchecked and that it is enabled in the same cases as pitch. They should also check its accessible role, name and checked state.